The resistor-combinations panel beside the value window is built from stock Qt widgets in a pink-dressed dialog. It does not look or behave like the program's other secondary windows. Its own-kit editor is a modal dialog that loses typed edits on Cancel without asking, and it reports a refused line only by number. A broken kit file is renamed quietly, and the note about it never goes away. The chosen kit is forgotten between starts. The panel should read and work as a window of the house, by mouse and by keyboard. It should keep the user's choice and work, and say plainly what became of an unreadable file.

Today the CombinationsPanel is a QDialog. It carries a QComboBox for the kit, a QListWidget for the ways, QLabels for the heading, note and working, and a QPushButton to edit. A palette fakes the secondary windows' pink ground. Esc only hides it, and opening it again shows the same object. The own kit is edited in an OwnKitDialog that runs modally, so the tests have to reach it through a QTimer and activeModalWidget. Cancel there simply drops whatever was typed. A broken kit file is moved to a kit*.broken.txt name, and the panel's note then stays for as long as the Own kit is shown.

I want the panel to be a SecondaryWindow on a designed ground. The kits become clickable KitChoice labels, the ways become three Way labels with a WayMark line, and the edit link is the EditButton label. I chose this over restyling the Qt widgets because the other windows already work this way. Their focus, arrow-key walking, Return activation and placement rules then apply to the panel for free. The panel gets freed on Esc and on the value window's close, and is built afresh next time. That removes stale state, but it means the chosen kit must live outside the object. So I keep it on disk beside the kit file, and the choice survives a restart too.

The editor becomes a non-modal window of its own, held by a QPointer on the panel. A refused save stays open and names the line as "第 2 行用不了：…". It also selects the offending text in the editor, so the user sees exactly what failed. When there are unsaved edits, Esc or the desktop's close asks first: "no" keeps the editor open, "yes" drops the edits. When nothing was edited, it closes without asking. A successful save closes the editor. It also clears the broken-file note, since that note is about a file the user has now replaced.

For files that cannot be read, I rename them to the original name plus ".bad-1" and say so in the note. The wording is exact, for example "原文件改名为“kit.txt.bad-1”留着". If the renaming itself fails, the note must not claim it happened; it should say "没能改名" instead. I make the rename step injectable in loadOwnKit so a test can make it fail. The kept choice gets the same handling. A choice file holding something unreadable, such as "E96", is set aside the same way. E12 stands in, and a note explains it. The test cleanup's glob widens from kit*.txt to kit* so these renamed files and the choice file are cleared between tests.

Placement follows the shared rules. The panel stays inside the screen's area, and where there is room it goes beside the value window, or under it. It never goes over the main window. The edges of those rules belong in the Placement tests rather than here. Here I only check containment, and no overlap when the area is wide and tall enough.

The tests need rewriting throughout. Rows now come from the visible Way captions, and the kit is chosen by clicking a KitChoice label. They should pin down several things. The exact heading text. Up-arrow then Return moving chosenWay to 0. Right-arrow then Return moving Kit from E12 to E24. The freed panel reopening on E24 with an empty note. The refused line being selected, and nothing written before a save. The unsaved-edit question for both Esc and close, with exactly one message per attempt. The broken-file and bad-choice notes, word for word.